Copying a clip with "start on the picture asked" gets the start exactly right, but the end does not match. The copied picture runs on until the stream copy stops, which can be a few pictures past the asked end. A clip with a key frame in it is also copied even when it holds no whole group of pictures. The cut should be exact at both ends: the output holds every picture of the clip and none after it. The tip should say how many pictures at each end are encoded again. An open-GOP source copied from an early key frame keeps its early start.

Today ExactCutPlan runs a fixed sequence driven by its Step enum. Head encodes the pictures from the start to the joint. Body copies from the joint to the end, but only when joint < end. Then come Sound and Join. Because the body copy runs right up to the end, the picture stream stops wherever a stream copy can stop, which is not on the asked picture. The test admits this: it accepts between clip - 1 and clip + 3 pictures and comments on "a few B-frames' after it at most". So the end of the cut is loose, while the start is exact.

The fix is to treat the end the same way as the start. The picture from the last key frame inside the clip up to the end gets encoded again into a transport stream of its own. Only the stretch between the joint and that key frame is copied. ExactStart probably needs to carry an optional tail time and the key frame it decodes from. The code that finds key frames has to fill these in, and I still need to look at that. When the clip holds no whole group of pictures, there is no body to copy and the whole clip is encoded again. The tip for that case changes from "the clip holds no key frame" to "no whole group of pictures". That is why the h264 4–6 row now encodes, while 4–8, key frame to key frame, still copies untouched.

Rather than adding a Tail case to the switch, I am turning headPass into a general encodedPass(keyFrame, from, to, name, title) and using it for both the head and the tail. The plan then builds a list of passes once in begin(), and next() just walks through it. That is simpler than growing the state machine, because head, body and tail are each optional. The Step enum and picturesAgain go away. In their place, pictures(from, to) counts over any span and picturesText formats that count for the tip: "Exact cut: 75 pictures up to the first key frame and 25 pictures after the last".

There are edge cases at the boundaries. A start a few milliseconds before a key frame holds no picture, so encodesHead asks pictures() for a count. When the rate is not known, it falls back to a gap above 0.001 s. copiesABody does the same between the joint and the tail, or the end if there is no tail. Seeking to a key frame with a three-decimal time can round down and land on the key frame before. So I add a seekText that rounds up to the millisecond, for seeks that must land on the key frame itself.

An open-GOP source copied from the key frame before the start still keeps its early start ("started 1 s early"). Its copy ends on decoding times, so the count there can only be near the clip, within 3 pictures. A short open-GOP clip with no whole group of pictures is now encoded entirely instead.

The test should pin down several things. The output count equals the clip exactly, except for the open-GOP early-start case. Whether the head is encoded again must match each row. Copied pictures are the source's own up to at most the last 26, which leaves room for a one-second tail at 25 pictures a second. When no tip is expected, the detail must say neither "start" nor "again". The tip text must name both ends. I'm adding rows for a clip with no whole group of pictures, for key frame to key frame, and for open GOP in both forms.